An SHBox set to alClient in its form takes the height of its tallest child instead of the form's height. Its form then aligns it again, and its children get laid out over and over without end. A box aligned by its parent should keep the height the parent gives it, lay its children out once, and still split the width evenly.

Today SCustomHBox::AligneEnfants finds the height of its tallest visible child, counting margins when AlignWithMargins is set. It then calls SetHeight whenever that height differs from Height(). For a box with Align set to alClient, alLeft or alRight, the parent owns the height. SetHeight makes the parent align the box again, which stretches it back, which calls AligneEnfants again, and so on forever. I will skip the height change when Align is one of those three. I will also add an enAlignement_ flag, cleared by a small scope guard, so that a pass triggered while a pass is already running returns at once. The Align check alone seems to stop the loop, but the guard keeps a second layout from starting on top of the current one. The header comment on the box class needs to say that an aligned box keeps its parent's height.

The test is in the Conteneurs fixture. It uses a 200×120 form and an alClient box holding two 75×21 buttons, and checks three things. The box's BoundsRect must be (0,0,200,120), not the button height. The second button must be 100 wide and must sit at 100. The test must also finish at all, which shows there is no endless loop.